When a theme script's condition block lists more commands than fit in a condition, the extra commands are silently dropped. When a module names more labels than it can hold, the new label silently maps to the first label. A theme author gets no hint in either case, and the theme misbehaves with nothing to explain why. These limits should raise warnings on the offending script line. The warnings should say what was ignored and what limit applies, and they should reach anyone listening for warnings. It should also become possible to point later at the line where each label was first named.

Right now AppendCommand returns early without a word when length plus the command's size would pass COMMANDS_LEN. The size is 1 for a bare letter and 3 for a letter with a two-digit label. LabelIndex works the same way. Once labelCount has reached MAX_LABELS it returns 0, so a Trigger, Disable or Enable that names a new label quietly acts on label 0. Both are real limits in the module tables, and I want to keep them. What is missing is feedback to the author.

The script context is getting a Warn method. It formats only when WantsWarnings says someone listens, and it reports at the reader's current line. That line is the right place for both messages, because the command line and the label name are read at the same moment. AppendCommand has no context today, so I will add the ScriptContext as its first parameter and pass it through at every call in ReadCommands. I prefer that to returning a failure flag and warning in the caller. The caller would have to repeat the size logic, and the six call sites would each need the same check. The command message names the limit through COMMANDS_LEN and explains which commands take 1 character and which take 3. The label message names the rejected label, the MAX_LABELS limit, and the name of labelTable[0], so the author can see what the command will actually hit.

LabelIndex also needs to record where each label was first named. The context gains labelLines, indexed like the label table, and Reset clears it. A later pass elsewhere warns about labels that no feature carries, and it needs that line. I store reader.lineNumber only on the path that appends a new entry, before labelCount is incremented. A label that is found again keeps its first line, and the overflow path writes nothing, so the array index stays below MAX_LABELS.

Behaviour without a listener must not change. The dropped command is still dropped, and overflow still returns index 0. Tests should cover several cases. Filling a condition to exactly COMMANDS_LEN should give no warning, and one more command should give exactly one warning on that command's line. A one-character Stop that still fits after a three-character command is refused should be appended with no warning. The label that overflows the table should warn and name labelTable[0]. A repeated label should not warn. The labelLines entry should hold the line of the first mention, not of a later one. With no warning listener, the parsed tables should come out identical.